The upload handler still takes the raw POST body and content type and parses the multipart form on its own. Meanwhile the HTTP layer is being moved onto a library that reads the request itself. So the handler should receive the form already read, with its parts or the reason it could not be read: too large, not multipart, or unreadable. It should keep giving the same refusals and messages. Tests should build forms directly instead of writing multipart bytes by hand.

Today SiteHandler::upload checks request.body against MaxRequestBodyBytes and answers 413 when it is over. Otherwise it pulls a boundary from request.contentType with BoundaryFromContentType and answers 400 "formulaire non multipart" if there is none. It then runs ParseMultipart and answers 400 "formulaire illisible" when the result is not ok. With the server moving to libmicrohttpd, the body is probably read and split by that layer. Keeping a second parser in the handler would mean the handler re-reads bytes it no longer receives. So SiteRequest carries an UploadForm: a status (Read, NotMultipart, Unreadable, TooLarge) and a list of FormPart entries, each with a name, a file name if present, and the data. The three existing refusals then map one-to-one onto a switch on the status, keeping their codes and French messages. I use a switch without a default so that a future status gets a compiler warning. Later lookups of pseudo, mdp and fichier go through UploadForm::field, which returns the first part with that name or null. The MultipartParser include goes away here and in the logic tests.

MaxFormParts caps parts at 16, which the HTTP layer will enforce as Unreadable. The tests' Field and FilePart helpers now build FormPart values, and FormBody builds an UploadForm. Tests should check that each non-Read status gives its refusal, and that field() returns the first match or null. Boundary and parse edge cases move to tests on the real server.